When a clean sends items to the quarantine, every item gets its own journal write before it moves. On a large clean that adds up to one write per file, and this makes the clean slow. Each batch of items bound for the quarantine should be recorded in its session with a single write before the first of them moves. The guarantee after a kill must not change: nothing sits in the quarantine without an entry. An item that never moves must not end up as an entry of the session, whether present or missing.

Today `Quarantine::add` builds an entry, appends it to the session's journal with `appendToFill`, and only then moves the item. That gives the "recorded first, moved second" guarantee, but it costs one append per item. The cleaner already works in batches of `AuditWriter::defaultBatch`: `endBatch` runs after each full batch and flushes the waiting log lines. The natural point to record a whole batch is therefore just before its first item is handled. I'll add `beginBatch` to the run and call it when `i % defaultBatch == 0`, passing spans over that batch's items and plans. A shorter final batch is covered by taking `min(defaultBatch, count - i)`.

In `beginBatch` I keep only the items that will actually go to the quarantine. That means path targets with quarantine disposal, no refusal, and no synced provider. I normalise their paths the same way `add` will look them up, so the entries match. Dry runs record nothing. If no session exists yet I open it here, because the quarantine needs a session to write into. If `expect` throws, I swallow the error: each `add` then falls back to writing its own entry, so losing the batch write costs speed but not correctness.

On the quarantine side, `add` takes a pre-recorded entry when one matches. Stored numbering then has to come from `nextStoredNumber` instead of `entries.size()`, so that numbers held by expected items are not reused. Entries that were expected but never taken, because the item was left in place or vanished, must be withdrawn. The tests should pin three things: every batch path is in the journal at the first move, the journal does not grow on later adds, and a vanished item ends up as neither an entry nor missing.